On Windows, starting the program fails with "already open" whenever the single-instance mutex cannot be created, even when no other copy is running. One example is when the name is already taken by a different kind of object. Only a real other instance should block the start.

Right now WindowsInstanceLock::Acquire calls CreateMutexW with the instance name and returns false whenever the handle comes back null. So every creation failure is read as "another instance holds it." Yet CreateMutexW can fail for reasons that say nothing about our own instances. If the name already belongs to an event or some other non-mutex object, the call fails and the user is told the program is already open when it is not. The one failure that really points to another instance is ERROR_ACCESS_DENIED. That happens when a mutex made by another user's elevated instance exists and we cannot open it. So on a null handle I check GetLastError and refuse only for access denied. Any other failure lets the start go ahead. The ERROR_ALREADY_EXISTS path stays as it is.

The test pins down the case that is easy to reproduce. It creates a named event under a process-unique name and expects Acquire on that same name to succeed, then closes the event. Reproducing the access-denied case needs another user's elevated process, so I leave that to the code comment rather than a test.